When a GET READY phase starts, or a turn's GET READY in two-player turn mode, no random draw is made for which voice speaks. Voices are not loaded yet, but that draw belongs to the random sequence. Without it, every later draw is shifted and games do not replay as they should. Each GET READY should draw its voice pick exactly once, when its texts are built.

UpdateGetReady and UpdateTurnGetReady build the GET READY lines, set g_getReadyTextsBuilt, and only leave a LATER(QueueSpeech) note where the voice would be queued. The voice choice is meant to consume a draw: one of 3 voices, one more if the second voice exists, one fewer for each missing first or third. With no voice loaded, one choice is left. So I add a small PickGetReadyVoice returning RandInt(0, 1) and call it in both places right after BuildGetReadyLines. I discard the result for now, and the LATER note says the count will later come from the loaded voices. I keep the draw even though nothing speaks, because the later draws depend on its position.

The call sits in the part that runs only once per phase, before g_getReadyTextsBuilt is set. A second update call should then not draw again. The test pins this down in both states. With getReadyDone set, so no level-start draws happen, two calls to UpdateGetReady should give exactly one draw. Two calls to UpdateTurnGetReady, with a fresh g_turnGetReadyEndMs, should also give exactly one.